Function definitions in this part of the codebase put the opening brace on the same line as the signature, and some calls wrap arguments across lines. The rest of the project is moving to braces on their own line with one unwrapped line per statement. This file should match, with no change in behaviour, so style stays consistent and later diffs stay clean.

The PrivateTempFolder code works as it should. The constructor builds a mkdtemp pattern from TempFolder() with trailing slashes trimmed, and throws std::system_error when creation fails. The destructor clears the folder and removes it with rmdir. file() joins the path and a name, and clear() walks the directory. The only issue is layout. Each definition opens its brace on the signature line, and the throw in the constructor is split over two lines. The sibling files that are changing alongside this one are moving to Allman-style function braces, with long expressions joined onto one line.

I'm only moving braces and rejoining the throw statement so it sits on one line. The error message text, the category and the errno argument stay exactly as they are. Short single-statement guards such as the early return in clear() stay on one line, as they do in the other files. Behaviour doesn't change, so no new test is needed. The existing tests for folder creation, file paths and cleanup should still pass. I'll also check that the build's formatter configuration agrees with this layout.